The PostScript writer shows text only in Helvetica's standard encoding, so labels with non-ASCII characters such as German umlauts or ß come out garbled on the page. Such text should print correctly. Any character that cannot be shown should become "?", and each page should still stand on its own.

Today `text` pads the string to `count`, puts a backslash before each of \, ( and ), and writes the raw bytes for Helvetica. UTF-8 multi-byte characters therefore reach the interpreter as pairs of bytes in the standard encoding, which shows nothing sensible for them. Pure-ASCII text is fine and should keep its present output. For anything else I define a copy of Helvetica re-encoded with ISOLatin1Encoding. Each character is then mapped to its Latin-1 code, and those codes are written as octal escapes. A character outside Latin-1, a C1 control code, or a stray byte becomes "?".

The font definition should be written once, before the first such text on a page. Pages must stay independent, so the flag `latin1_font_defined_` has to be reset both in `open` and when `plot` starts a new page. The record size needs a fresh check, because an octal escape of four bytes replaces a two-byte character. Tests should cover plain ASCII text, a single definition per page, redefinition on the next page, and the "?" fallback.